The demo show now has a new closing part, but the end-to-end playback test still expects the old layer and resource counts. It never checks a frame from the new part, so a broken or missing effect there would go unnoticed. The test should cover the whole show.

Right now the test starts playback and asserts exactly 17 layers and 17 resources. Its comment says "fifteen layers", which already disagrees with the 17 it asserts. The frame checks come from DemoPlayback::CheckTimes, which stops at 43 seconds. The extended show adds one layer and two resources, probably a second scene along with what it needs. So the counts become 18 and 19, and I am rewriting the comment to say eighteen and to mention the scenes, so it matches the numbers again.

I am keeping exact equality rather than a lower bound. The point of the count is to catch an effect that was silently dropped during creation, and a looser check would hide that. CheckTimes gets 47 and 53 so the test compares frames inside the new part. These times need to fall within the show's length and inside the new segment, not on a transition. For each new time, the reference image that ReferenceName produces has to exist, or the comparison fails.